Integer fields are parsed by hand here with strtoll, errno and end-pointer checks, and other files in the project do similar low-level work their own way. Field parsing should use the project's shared integer-parsing behaviour so every caller accepts and rejects the same text, without changing what parseInt accepts today.

Right now parseInt rejects an empty field, clears errno, calls std::strtoll in base 10, and fails if errno is set, if anything follows the number, or if the value falls outside INT_MIN..INT_MAX. On success it writes value; on failure it leaves value alone. Note that strtoll also accepts leading whitespace and a sign, so those are part of the current contract. Keeping this logic inline means each file repeats the errno dance slightly differently. I'll hand the work to the common strtol-style integer parser with INT_MIN and INT_MAX as bounds. That parser probably matches strtoll's rules, but I still need to check that against its code.

I'll keep parseInt's bool-plus-out-parameter signature so callers don't change, and assign value only when the optional holds a result. climits stays for the bounds, and cerrno and cstdlib go. Tests should cover the empty string, trailing garbage, leading spaces, explicit signs, and exactly INT_MIN and INT_MAX versus one beyond each. They should also cover something beyond long long range, and check that value is untouched after a failed parse.